The base object class and its relatives still carry the old T-prefixed names (TAnimObject, TTextObject, TRect, TBitmap32). The project is dropping that prefix, and test helpers must follow the base class's new name or the tests won't build.

This test helper header has two functions that take the base object type by name. KeyMap builds a map from DescribeKeys, and SetCommonFields fills the common fields with values that are not defaults. Both still name TAnimObject. The base class is being renamed to AnimObject along with TTextObject to TextObject, TRect to Rect and TBitmap32 to Bitmap32. So the helpers must name the new type, or every test that includes them stops compiling. Their bodies only touch public members and DescribeKeys, and none of that changes. I'm leaving the bodies alone and swapping only the parameter types.

A typedef kept under the old name would avoid editing here, but it would keep the prefix alive and half-done. I'd rather finish the rename. The probe object in the fade tests also needs the new DrawOnto override, or it stays abstract. There are no new tests. The existing key round-trip tests still passing is the check.